Two gaps in how programs are run. First, a program cannot be fed in through a pipe or a redirect. It must always be named as a file, which is awkward in scripts and unlike other interpreters. Second, when a statement outside a step is misspelled, the log only says it is not valid or is out of order. It gives no hint of what was meant. The wanted outcome is that "-" reads the program from standard input, and that log messages call it "standard input" rather than "-". A near-miss top-level statement should also get a "Did you mean" suggestion.

Today run_program_file always opens its path with open(O_RDONLY | O_CLOEXEC), reads it, closes the descriptor, and passes the path to run_program_text as the program's name. To read standard input I treat the path "-" as STDIN_FILENO instead of opening anything. The existing read loop, fstat and error handling then apply unchanged. I must not close descriptor 0 afterwards, so the close is skipped in that case. I also keep a display name of "standard input" and use it in place of the path, both in the "cannot be read" message and as the name given to run_program_text. That way the log never shows a bare dash. The command-line parser has to stop rejecting "-" as an unknown option. It should default to "-" when no program is named and stdin is not a terminal. The same-file check for log and print outputs has to skip "-".

For the misspelling hint, the step-level loop already logs the "not valid or used out of proper order" error when starts_step fails. The parser now has a closest_word helper for its own syntax errors. I reuse it here against the statements allowed outside a step: OPTIONS, LIBNAME, PROC, DATA, RUN, QUIT, ENDSAS. I print "Did you mean" only when the helper returns something. That keeps the existing error line and failure counting intact and adds nothing for words that are far from every candidate.

Tests should cover several things. A program piped in must run, and an unreadable stdin must report "standard input". A near-miss word like "dta" at top level must get the suggestion, while a word with no close match gets none.